Analysing a very long shell line is slower than it should be. Lines with tens of thousands of tokens spend much of their time on small, repeated work: building tokens, checking each word against the reserved words, and handling each finished command, which copies its program name and the whole command before inspecting it. The goal is for such lines to go through the lexer and command splitter noticeably faster. Every result must stay exactly the same, including which words count as reserved, how case blocks are recognised, and which nested scripts and read targets are found.

The lexer adds each finished word with `push_back(Token{...})` and each operator with `emit(const char*)`, which calls `Token::op(op)`. Both build a temporary Token and then move it into `tokens_`. For an ordinary line that cost does not matter, but a long line has tens of thousands of tokens. I will build them in place with `emplace_back` and have `emit` take a `std::string_view`. That needs Token constructors that take (Kind, text, splits) and (Kind, text). I still need to confirm the second exists and leaves `splits` empty, as `Token::op` did.

Word comparisons use `==` throughout: `reservedKind`, the case/esac/in handling, the `]]` check, and the many program-name checks in `flush`. `reservedKind` already switches on the first byte, and I want to keep that switch rather than replace it with a hash lookup: most words fail on that byte and never reach a comparison. The comparison after it should be cheap as well. `Text::is`, which compares a view with a literal over its whole length, fits that role. Because it sits in Text, the rule files can share it. It must not match prefixes, longer texts or different case, and a view with an embedded NUL must not match a literal that is one byte shorter. Its test has to pin all of that down, along with the empty-text cases and "." against "..".

The bigger cost is in `flush`. It moves `*current_` into a local ShellCommand, then calls `command.name()`, which copies the program name into `nameStore` only so a view can be taken from it. I will split the work into a `finish(ShellCommand&, std::vector<std::string>&)` that works on the command where it was built, and take `name` from `program()` as a view into `argv`. That removes one ShellCommand move and one string allocation for every command. `current_.reset()` then runs after `finish` returns.

Holding a view into `argv` is the risky part. A short string stored inline moves when the vector reallocates, so any `push_back` into `argv` between taking the name and storing the command would leave the view dangling. `strip` runs before the view is taken. After that, `redirIn` grows, but that is a different vector. I still have to check `scriptsOf`, `sourcesStandardInput`, `hasOption` and `pipedText` to make sure none of them changes `argv`. There is also the case of an empty `argv` with only redirections, which passes the early return. `program()` is moving its path logic into `programOfPath`, so I need to confirm that the new `program()` still returns an empty view for an empty `argv`.

Because `hereStrings` is now a reference, the crontab branch moves out of the caller's vector. The vector in `flush` is not used after `finish`, so that is harmless. The `read`/`mapfile` branch copies from it earlier, so the order still matters and must not change. `sourcesStandardInput` and the at/batch, crontab, source and "." checks switch to `Text::is` with the same meaning. Other files that compare program names, such as the tool flags and write targets, can move to the same helper in the same pass.

Beyond the `Text::is` test, the existing tests are the check that behaviour has not changed. I want coverage on reserved words at command start, `case $x in` on one line and split across a line feed, `esac` in a pattern position, here-strings feeding `read` and shells, crontab reading standard input, and a command made only of a redirection. If any of these lacks a test, I will add one before relying on it.